The console test for the progress line only compares the terminal's output twice, after whole runs of calls. When it fails, it does not say which Show or Clear wrote the wrong thing, or whether something was written late because it sat in the stream's buffer. It also reads back a temporary file through its descriptor into a fixed 400-byte buffer, so longer output would be cut off without notice. I want the test to check, after every single call, exactly what has reached the terminal so far, and to name the failing call.

Today the test writes to a `std::tmpfile` and reads it back through a helper, `Shown`, which `pread`s from offset 0 into a 400-character string and trims it to what was read. Only what the stream has passed on shows up that way. The test makes five Shows and two Clears on one `ProgressLine`, compares the result once, then adds a second line and a silent one and compares again. A wrong byte anywhere gives one long string mismatch with no hint of which call caused it. A line that prints correctly but flushes only later can also pass, as long as the flush comes before the next check.

I want one table of rows instead. Each row holds a time in milliseconds after the start, an optional `Progress`, and the text that call should add. With no progress, the row means a Clear. A loop runs each row and compares everything so far with the running expected text, passing the millisecond value as the failure message. For the stream I use `open_memstream`. Its buffer and size are only updated on a flush, so reading them after each call shows exactly what a terminal would have received at that moment, which is the property the old comment described. This needs no temporary file, no descriptor read and no fixed cap. I must `fclose` the stream and then `free` the buffer.

The expected text is the same as before, just split up. The unknown-total line no longer includes its leading carriage return, so the Clear after it writes that many spaces. This equals the old `size() - 1` count. The rows keep the edge cases. A Show at 99 ms after the start adds nothing, and one at 100 ms shows. A Show at 199 ms, 99 ms after the last one, adds nothing. The 100 % line gets eleven spaces of padding because the previous line was longer. The first Clear blanks the line and returns, and the second Clear adds nothing.

I also drop the separate `several` line. The same line shows the "3 von 8 Log-Dateien fertig" text at 2100 ms. That is exactly 100 ms after its last Show, so it is not too soon, and because it comes after a Clear it should need no padding. I still need to confirm that `ProgressLine` behaves this way after a Clear. The silent line, made with `false`, now writes to the same stream before anything else. Since the first row's check expects an empty stream, it proves that the silent line adds nothing.

This test now uses `open_memstream` directly instead of `pread` and `fileno`. Whether this test file is also built on Windows, where that function is missing, still needs a look. The `ssize_t` and `std::max` uses go away with the helper, so `<algorithm>` may no longer be needed here. The includes for `std::tuple`, `std::optional` and `std::free` should be checked.